Choosing a damping resistance always scans two decades either side of the characteristic impedance before refining, even when only a rough answer is needed. A coarse search should start from a narrower scan so it evaluates fewer candidates and finishes faster. A fine search should keep today's wide scan.

Choose_damping currently scans resistances from √(L/C)·10^(i/2) for i running from −4 to 4, which is nine candidates spanning two decades either side. Each candidate calls highest_gain, which runs Find_peaks over the grid, so this initial scan is a fixed, expensive cost. Per the comment, the code already extends the scan while the best candidate stays at an end. Because of that, a narrower starting window can still reach a distant optimum, only at extra cost in that rare case. For a coarse search I let the half-width in half-decades depend on a `fine` flag: 4 when fine, 2 when coarse. The coarse scan is then five points over ±1 decade.

I need to make sure `fine` is actually available here. It probably comes from the Damping_preferences argument or a new parameter, and callers must pass it. The end-extension loop and the refinement between neighbours stay unchanged. A test should check that fine mode gives the same choice as before, and that coarse mode still finds an optimum lying outside ±1 decade through the extension.